Since the journal moved to one folder per game under the per-user journal root, tvr doctor no longer looks in the right place. It checks only the folder the journal settings name for whatever program is running, which for tvr itself is not any game's folder, so orphaned journals from real games go uncounted and unreadable ones are never flagged. Doctor should look across every journal folder it knows about: report whether the journal can write, count all waiting journals, and say which folder each problem journal is in. It should also report when no journal folder is known at all.

Today CheckJournalFolder calls ReadJournalSettings and works only with settings.folder. It probes that folder by writing a throwaway file, binds the components, and runs RecoverJournals as a dry run to count journals with kWouldRecover and to report kSealedElsewhere and kFailed ones. That fit the old layout, where every game shared one folder. Now ReadJournalSettings builds the default folder from the root plus the running executable's host name. Inside tvr that host is tvr, so doctor would inspect a folder no game writes to and miss every real journal.

The recover command has the same need and now asks KnownJournalFolders for its list when no folder is given on the command line. Doctor should use that same source. Rebuilding the folder list inside doctor by hand would let the two commands drift apart. From how recover uses it, I expect the list to be just TAVLIN_JOURNAL_DIR when that is set, and otherwise the per-game folders under DefaultJournalRoot. That is an inference, and the helper still needs a look to confirm it. I still take the on/off state from ReadJournalSettings().enabled, since that setting has not moved.

An empty list now always counts as a problem, whether the journal is on or off. Before, a missing folder was reported only when the journal was enabled. I am keeping the unconditional report because doctor is meant to show what recovery would find, and with no known folder there is nothing for it to find.

The write probe and the first Ok message use the first folder in the list. I am not probing every folder: one write check answers whether the journal can write under this root, and probing each game's folder would leave probe files in all of them.

The dry-run recovery loops over every folder. The waiting count sums across all of them. Each problem line gets a " (in folder)" suffix, because journal names in different game folders can look alike, and the user needs to know which folder, and so which game's key, to use with tvr recover. If the first folder does not exist yet, the check reports that it is made at the first journal and returns early. I should decide whether the other folders still get scanned in that case. Separately, I need to check what RecoverJournals does when handed a folder that is missing, since recover skips folders it cannot list before calling it and doctor does not.

The save-dir probe drops its platform::InHostCodePage wrapper, just as recover drops it on its arguments. Probably paths now reach the platform layer in the form it expects, so converting again would damage non-ASCII folder names. That conversion needs a look before I rely on it. I also include journal_folders.h here.

Tests should pin down several cases. With TAVLIN_JOURNAL_DIR set, doctor checks only that folder. With it unset and two per-game folders under the root, each holding an orphaned journal, the waiting count reads 2. A journal sealed under another key is reported with its folder named in the message. With no root known, doctor reports the missing-folder problem even when TAVLIN_JOURNAL is off. Finally, a first folder that cannot be written gives the "cannot write in" problem naming that folder.